The combo-box text for house and writer lookups is built by slicing fixed-width records with hard-coded positions and lengths (1, 48, 9, 40, 4, 5 and so on). Nothing ties these numbers to the record layouts, so a layout change silently breaks the combo text. The slicing should come from one named description of each record's fields, with the combo text staying exactly as it is today.

Right now ComboItem picks fields out of the record with raw Mid calls. HouseCodeFirst trims Mid(record, 1, 48). HouseNameFirst joins Mid(9, 40) and Mid(1, 8). The two writer forms take Mid(1, 4), add either four blanks or one blank, then add the trimmed Mid(5, 40). RecordLength already switches on the form, so the record lengths live somewhere, but the field offsets exist only as magic numbers inside this switch. I want a layout per record type: house::Record() and writer::Record(), each a function-local static layout::Layout built from kCode, kName and kFurther plus the record length constant. The combo code then reads fields through Of and Trimmed. A function-local static avoids static-initialization-order trouble, because the field objects are defined elsewhere.

The awkward case is HouseCodeFirst. It takes one span running from the start of the code to the end of the name, so it keeps the blanks in between, and it is not a single field. For that I keep Mid with kCode.pos and kName.End(). That only matches the old 48 if End() returns the length counted from position 1, that is pos plus len minus 1. I need to check how Mid and End() agree on 1-based positions. A test should pin each form's exact output string for a sample record, including the trailing and internal padding, so the new field definitions provably reproduce 1/8, 9/40, 1/4 and 5/40.